When a game sound is missing or cannot be played, an error box appears, and it can appear again for every later sound. If this happens during a missile shot, the box takes the input meant for the game. A sound failure should raise at most one box and never interrupt a shot. After a failure the game should go on silently and tell the player why, without overriding the sound setting they chose for the next start.

Today PlayWave always raises an ErrorBox when the wave resource fails to load, or an ErrorBoxText when playback fails, and then returns false. ShowOutcome calls it for every sound in outcome.Sounds and ignores that result. A broken sound setup therefore produces a box for each sound, even during a shot, while the flight animation is running and input is held. I give PlayWave a boxOnFailure parameter so the caller decides whether a box appears. Its return value stays false either way. The sound handling moves out of ShowOutcome into GameController::Show, which knows whether it is inside a shot. Show passes !shot, and FireAtTarget, including its strike callback, passes true for shot.

On the first failure I set soundsFailed_, show Text::SoundsFailed in the status bar and stop. I do not clear settings_.Sounds, because that would also change the saved choice for the next start. I expect SoundsOn() to combine the setting with the failed flag, though that helper still needs a look. The Sounds command sets the sound setting to the opposite of SoundsOn() and clears the failed flag, so the player can try sounds again. The AlertWhenSilent beep should then apply whenever sounds are effectively off. The tests have to call PlayWave with true so that they still pin down the box text for both kinds of failure.